The switch on the board cell in PlayerStep packs several case labels, or a case label with its statement and break, onto one line. This breaks the formatting style used elsewhere and is harder to read and diff. Reformat it with one label or statement per line, with no change in behaviour.

In PlayerStep the switch on the cell at the player's new position is written compactly. One line lists '.', 'x', 'B', 'G', 'R' and 'Y', which all lead to KillPlayer. The four arrow cells '<', '>', '^' and 'v' each fit their assignment to s.playerDir and s.wantedDir, and the break, on the same line as the label. This probably doesn't match the formatter's output. It also means that a later edit to a single arrow case touches a dense line, which makes the diff noisy.

I put each case label on its own line and move each statement and break onto separate indented lines. No case is added, removed or reordered. The '/' case and the default branch stay as they are. Fallthrough grouping for the killing cells is kept, so KillPlayer still runs for all six characters. I don't merge the arrow cases through a lookup table, because that would change the structure rather than just the layout. No test is needed beyond checking that existing behaviour for every cell character is unchanged.